Every batch of file syncs on Linux builds a fresh io_uring and tears it down afterwards. For a small flush of a few settings files, that setup and teardown costs more system calls than the syncs it serves. I'd like the batch path to stop paying that price on each flush.

It must stay correct when several threads flush at once, in a child made by fork, and when the kernel refuses or mishandles the ring. Batches larger than a flush normally holds must still get every file synced. Any file the ring could not take must still get a plain fsync.

Today, for more than one descriptor, PlatformSyncAll constructs a SyncRing sized to a_Fds.size(), calls Sync once and lets the ring go. Sync fills at most sq_entries entries with IORING_OP_FSYNC and hands them over with one io_uring_enter that only submits. It marks the first `submitted` files as tried, then loops calling io_uring_enter with IORING_ENTER_GETEVENTS and reaping completions until it has as many as it submitted. Anything untried afterwards gets ::fsync. Building and destroying the ring costs eight system calls: setup, the mappings and their unmaps, and the close. That outweighs the syncs of a small flush.

The fix is to keep one ring per process, with a fixed size of 64. I'd rather not size it per batch, because a kept ring cannot grow. Batches larger than the ring are cut into chunks of Entries(), and user_data carries the absolute index a_First + i so answers land in the right slot. Submission and waiting can become one call by passing count as min_complete with GETEVENTS. I'll reap before waiting, so the loop only waits when answers are still missing.

Keeping the ring creates state that can go stale. If the kernel takes fewer entries than given, the rest stay in the submission queue and would ride along with the next batch. If a wait fails, late completions could arrive in a later batch and be read against the wrong indices. In both cases I mark the ring m_Broken. SyncWith stops chunking, the caller deletes the ring and sets refused, and the remaining files fall through to fsync. I don't rebuild the ring, since what failed once likely fails again. Likewise, a ring the kernel refuses to make is not asked for again.

Concurrency uses a mutex taken with try_to_lock rather than a blocking lock. A thread that finds the kept ring busy builds a private ring of min(size, 64) entries, as every batch did before, instead of queueing behind another flush. Fork is the other trap: a child inherits the pointer, but the mappings belong to the parent's ring. So I record the owner pid. When getpid differs, I drop the pointer without deleting it, reset refused, and let the child make its own. The KeptRing itself is allocated with new and never destroyed, because settings are flushed at exit after static objects are gone.

Small details: Entries() exposes sq_entries for the chunking. The fill of a_Tried must offset by a_First. The header comment should describe the kept ring instead of a ring per batch. Elsewhere the flush path is probably trimming system calls too, such as the temp-file sweep moving to getdents64. That does not change what this file must do, though it is worth a look to be sure the two agree.

Tests should cover these cases:
- A batch of more than 64 descriptors has every a_Synced entry set, which exercises the chunking and absolute user_data.
- Two back-to-back batches both succeed on the kept ring, showing no leftover completions leak between them.
- Two threads flushing at once both finish, with one of them on a private ring.
- A forked child can sync a batch.
- A single descriptor still goes straight to fsync.
- With a descriptor that fails its sync, only that slot reads false.